Two places in the object bounds code work out the exact boxes for every node of an object's trees and then merge the root boxes into the object's overall box. One is the recompute path, the other is the check that compares stored bounds against a fresh recompute. Each has its own copy of the loop. The verify path only means something if it uses exactly the same computation as the recompute path, so this should live in one place. Behaviour and the resulting bits must not change.

Right now RecomputeObjectBounds and BoundsMatchRecompute each build an ObjectGeometry and an empty std::vector<Box>. Each then starts a box at BOX_EMPTY and loops over m_trees[i].roots. For every root it calls ComputeBoxes, which appends the preorder boxes and returns the root's index, and it merges boxes[r] into the running box with MergeBox. After that, both walk the roots again with a `next` cursor into the same vector: the recompute quantizes and the check compares. Those later walks rely on the boxes vector being filled in preorder, one root after another. That order comes from the shared loop. If the copies drift apart, the check quietly stops checking what recompute produces.

I'll pull the loop into a small free function beside ComputeBoxes and QuantizeCached. It takes the roots, the geometry and the output vector, and returns the merged box. The vector is an out-parameter, not a return value, because both callers index into it afterwards. I'm not building a larger helper that also does quantization, because the two callers diverge at that point: one mutates nodes and may log, the other is const and compares with SameBits.

Edge cases stay the same. With no roots the result is BOX_EMPTY and the vector is empty, exactly as before. The merge order is still root order, so the result has identical bits. No other code should need changing. Existing tests on recompute and match should pass unchanged. A useful test would recompute bounds and then assert that BoundsMatchRecompute returns true, including for an object with several roots and one with none.